The status popup is installed once through a static shared pointer and is never taken down, so it can outlive the application object. Hosts also do not get their previous services back. The benchmarks and the "ventanas" command should get the widget services, including the status popup, only for a bounded scope, and the earlier ones should return afterwards.

Today Frm_StatusPopup::Install keeps a function-local static shared_ptr to one popup and hands it to SetStatusPopup. InstallWidgetServices calls it, installs the message and window services and sets the print dialog hook. Nothing ever undoes any of this. The static popup is a QWidget, so it lives past QApplication and is destroyed during static teardown. Any host that had its own services loses them for good. I will turn the install into an RAII object. Its constructor stores whatever SetStatusPopup, SetMessageService and SetWindowService return, which I take to be the previous service. Its destructor clears the print hook and puts those services back in reverse order. I am removing Install outright rather than keeping the static next to the new object, because the static is the cause of the problem.

The benchmark mains construct the object after QApplication, so it is destroyed before QApplication. One benchmark calls SetWindowService(pick) after the object is built. The destructor will then restore the pre-object window service, not pick, and this probably needs a look. Copying is deleted so that a restore can never run twice. A test should check that the previous services come back after the scope ends, and that no popup widget exists once it has ended.